The marker-extraction fuzz target only checks that TextBetween's result lies between real markers. TextBetween has been reworked and now lives in a different header. The target should also confirm that, for any input, it returns exactly what the original text-command version returned, including null versus empty.

Right now this fuzzer includes text/TextHelpers.h and calls TextBetween. It checks the result's block with CheckTextBlock. Then, when both markers are plain (no '#') and the value is neither null nor the empty literal, it checks that left + value + right appear in the text in that order. That catches wrong positions. It does not catch behaviour drift between the rewritten TextBetween, now in text/Markers.h, and the version built on ReplaceSubText, FindText and TextMiddle. Drift matters because callers such as the cookie and form-body code depend on the exact output.

I'll switch the include to text/Markers.h. I'll add a single differential check that compares the result against first_version::TextBetween from FuzzSupport.h, passing the same start and ignoreCase. The comparison uses the Same helper, which now lives in FuzzSupport.h, so null and "" stay distinct. That covers the "#引号" substitution, a missing left or right marker, and case folding. The property checks stay as they are.